Refreshing the drive tree frees the items while other things may still point into them. The folder tree is cleared, but the list rows, status records and marks count are not, and a running scan could still be walking the items. Refresh and shutdown also each repeat their own teardown. Every path that frees the items should first drop everything that refers to them and let any scan finish. This code should also stop depending on the main window.

Today Refresh drops the folder tree's nodes with ClearTree, calls FreeItemTree, then CreateRootItem. Shutdown repeats the first two steps in its own copy. Neither path clears the list pane, the status parts or markedCount, and neither waits for the scan worker. RefreshCommand refuses when scanState is not SCAN_IDLE, but Refresh can probably be reached by other routes, such as a low-memory request. I want one owner of the item tree's life. It discards everything in order: wait for the scan, clear the tree, list and status, zero the marks, then free. Startup, Refresh and shutdown all go through it, so the order cannot drift between them.

RefreshCommand currently passes mainWindow to ConfirmLeavePlace, and that is the only reason this file includes the shell's main window header. I'll take the owner window from a platform-level accessor instead, which the main window sets when it is built and clears when it is destroyed. The direct include of model/item_tree.h goes too. A test should refresh with marks, list rows and a running scan, then check that the scan has ended, the marks count is zero, the list is empty and the first top-level item is current.